The HTTP client leaves redirect handling and content encoding to the transport's defaults, so neither is stated or under our control. Bodies must arrive exactly as the server sent them, with no encoding asked for or undone, because downloaded bytes are checked against signatures. Redirects should be followed up to a fixed limit, never leave https once on it, and resend a request body (such as the token exchange's code and verifier) only within the same https origin.

The header callback resets the collected headers on every status line and says a new set can come after a redirect, so redirects are probably followed inside curl today. curl's switches cannot express what I want: restricting redirect protocols to https would stop a plain-http address from moving to http, and nothing in them limits a resent POST body to the same scheme, host and port. So I will turn curl's following off and run the hops myself. For each 301, 302, 303, 307 or 308 I resolve the Location and compare origins through the URL API, filling in the default port and comparing hosts without regard to case. A Location that does not parse is refused. A move from https to anything else is refused with text that starts with curl's own unsupported-protocol message. 301, 302 and 303 continue as a GET without a body. A 307 or 308 that would resend the body goes ahead only when both ends are https with the same host and port. The chain stops after kMaxRedirects hops.

The timeout has to cover the whole chain, so I keep a steady-clock deadline and give each hop what is left. on_chunk must see only the final response's body, never a redirect's own body. I also make sure no Accept-Encoding is sent. Tests need to check that header is absent, and run each redirect case against the token exchange: the plain server gets no requests and the other host gets only bodiless GETs.